The meetings and tasks forms each repeat the same steps for opening their editor in add or edit mode: find an idle editor, set the day and title for edits, set the mode and show it modally. The duplication invites drift between the two forms. The behaviour should stay exactly as it is now.

Today frmMeetings::AddMeeting and EditMeeting each fetch an idle editor through day_editor::IdleEditor, return if there is none, and set ShowMode to 0 or 1 before ShowModal. The edit path also copies the date and title into MeetingDate and MeetingTitle. frmTasks does the same thing with TaskDate and TaskTitle. The only differences are the editor type and which two QString fields receive the record key. So I'll move the sequence into a template in day_editor beside IdleEditor. It takes pointers to the two members so that each form keeps its own field names. Day and title default to empty, and they are assigned only when the mode is not 0.

A virtual setter on each form would be the other way to do it, but the member pointers keep the forms untouched and match the existing IdleEditor template. Add mode must still leave the fields alone, as it does now. A test should check that a missing idle editor still returns quietly, that add mode never overwrites the fields, and that edit mode sets both fields and mode 1 before showing.